The log's handling of whatever sits under its live file name is too trusting. If a FIFO with no reader is placed there, opening the log can hang. A terminal under that name can become the process's controlling terminal. When a symlink, a device or another user's file appears under the name, reopen and rotation treat it as something they may take over or move. Pipes and terminals also get fsync calls that can only fail. The log should never block or take a terminal when it opens the name. It should keep writing where it is when the name holds something it must not touch, and report that refusal.

Today open_live_file passes the host's flags plus O_APPEND and O_CLOEXEC, and adds O_NOFOLLOW when s.nofollow is set. A FIFO without a reader therefore blocks the open, and a terminal can become the controlling one. check_reopen stats the name with fstatat, following symlinks unless nofollow is set, and compares it to the open descriptor with a local same_file. A missing name or any other file there leads to open_under_name. Only open_fresh_file checks whether the thing is a regular file, and nothing checks who owns it before the log adopts it.

I'll make the live open always non-blocking and O_NOCTTY. A readerless FIFO then fails with ENXIO instead of hanging. Afterwards I clear O_NONBLOCK unless the caller asked for it, so that writes behave as before. Rather than scattering stat comparisons, I want one classifier, look_at_live_name, that answers what the name holds relative to fd. The answers are: the open file, missing, one we may take, not regular, foreign, or unknown. It always stats with AT_SYMLINK_NOFOLLOW, so a symlink counts as not regular. The ownership rule lives in may_take: the file must be regular, and where others may plant names (s.nofollow) it must be owned by geteuid. open_fresh_file reuses the same rule and reports EINVAL for a non-regular file and EPERM for another user's file. That lets check_reopen call refuse_once with the matching kind. After construction, judge_live_target sets fixed_target when the name is not a regular file matching the opened one, so rotation leaves it alone. It also sets no_sync for FIFOs, sockets and character devices, since fsync only fails on them.

The header sniffing that retention does, reading a file's head without following links or blocking, is also needed to work out when the live file began. I'll move read_prefix and the probe size next to the path code and expose begins_with_own_header and file_began. Retention then calls them rather than keeping its own copy. check_reopen should also bail out early when rotation is off. When the name is refused but readable, it should report through live_name_may_change and not reopen.

Tests should cover these cases:
- A readerless FIFO under the name fails the open promptly and does not hang.
- A terminal never becomes the controlling one.
- A symlink or another user's file appearing after a rename leaves the log writing to its old descriptor, with a single refusal message.
- A pipe target never triggers fsync.
- A reopen on a same-user regular file still appends and counts its prior bytes.